Starting a stage currently gets nothing from the stage display set-up. It returns at once, so no screen is set up, and no 3D services, fonts, replays, cars, sounds, cameras or viewports are prepared. The loading screen never finishes its bar or fades into the game, and the stage is never marked initialised or ready to draw. The set-up should do all of this in order and fill the loading bar as it goes. It should handle the 8-bit palettised display, the podium, the super special stage and rally school. A second call made once the display is already up should do nothing.

Today DispInitStage is an empty body that returns 0. LoadStageData and the loading screen already exist, but nothing drives them from the stage entry point. gboStageInitialised and gboGameDisplayReady are never set, so the race cannot start on a real screen. LoadStageData also records the object actor range directly from guNumActors before and after the objects load. That count is only right if actors are appended at the end. Actors take the first free slot, so a slot freed on an earlier stage would make the range wrong. I am moving that bookkeeping into startup helpers that snapshot which slots are occupied and then mark only the new ones. On this side, LoadStageData just calls them.

The function opens with the logging banner. It returns early when both the primary and back surfaces already exist, which makes a second call harmless. It then counts and activates the network players, builds the game root, and sets the CD path without its trailing backslash, because the file layer adds its own. It sets up the display, using a palette loaded from loadpal.pal on the palettised hardware type. It builds the stage path and reports and bails out if the path reaches STAGE_PATH_LENGTH. Loading_Init gets 26 steps. I keep the steps as Loading_Step calls spread through the sequence, including the trailing batch of six, so the bar ends full when Loading_EndScreen runs.

The palettised display needs its own care. The image palette is the country palette with the car's 64 colours over its first entries. A shared cars64.pal is used for two-player types 1 and 3 upward, for car types above 12, when bit 0x20 of the game-type byte is set, and on the podium. Loading_EndScreen clears and flips the back surface there, then restores gaGamePalette before the fade. The fade-in is skipped when watching a replay, and it runs 25 or 12 frames depending on 50 Hz mode. I cap the fade wait at 1000 steps so a fade that never reports done cannot hang the stage.

Other details follow from the same sequence. The clean car texture is stored only once per stage, only with 3D bitmaps, and not on the palettised display. That flag has to be reset in StageDataDestructor, or the next stage would never store it. Effects are switched on only with 3D bitmap support and the graphics option's bit 0x40. Replays branch three ways: rally school loads its key help image and only adds recorders; the podium loads its own replays, and on the UK stage also the donut replay and message roll; the super special stage loads lane ghosts unless it is a network game. Every branch ends with one recorder per player. Surface, weather, crowd and end sounds load only for a single player. The podium streams the front-end music looped. If Startup_LoadCars fails, the function returns before the stage is marked ready.

Including the HUD, effects and race headers probably brings in other font globals. To keep the loading screen's fonts distinct, I rename them to gpLoadingTitleFont and gpLoadingDataFont. The viewport rectangles and gboDoEffects are defined here, and other code is expected to read them.

A test on the demo installation should pin down several things: the order of steps in the log, the number of bar steps, the destructors that get registered, and that both flags end TRUE. A second call while the display is up should leave everything unchanged. The sound set should depend on the number of players. A car that does not load should leave gboGameDisplayReady FALSE. The replay calls should also be counted: a recorder per player, and a load only when watching a replay.